Several scripting test files each carry the same boilerplate. Each one declares `Scripting::Descriptor` as a metatype and defines a `QTest::toString` specialization for it. The service and model tests also hand-build a make command's parameters record ('kocl' and 'prdt', with the properties keyed by dictionary codes) and keep their own copy of a `propertyOf` helper. The copies can drift apart, and it is tedious to keep them in sync. I want this test support shared, so each test only states what it is checking.

Today, the service test, the model test and the descriptor-conversions test each declare `Q_DECLARE_METATYPE(Scripting::Descriptor)` and define their own `QTest::toString` specialization that calls `describe`. I plan to move both into one shared test header, `DescriptorTesting.h`, which each test includes instead. Declaring the metatype in more than one place risks redefinition once the header is included, so the local declaration has to go from each file that includes it. The service test's `makeParameters` fills a properties record by looking up "name" and "metadata" through `Dictionary::propertyCode`, converts the metadata with `scriptingUserDefinedRecordDescriptor`, and wraps the result under 'kocl' and 'prdt'. I want a single builder that does this, in the scripting bus module: it takes a class code and a QVariantMap, converts each value with `descriptorWithObject`, and skips any key the dictionary does not know.

One thing to check is whether `descriptorWithObject` on a QVariantMap yields the same user-defined record that `scriptingUserDefinedRecordDescriptor` built before. Otherwise the expected "share 7" metadata changes shape. The service file's local `propertyOf` looks unused once this is done, so it can be dropped, and a shared `propertySpecifier` now covers property specifiers. The model test still has to slip in an unknown 'zzzz' code by editing the properties field itself. The tests should keep passing unchanged, and comparison failures should still print readable descriptors.